The card's settings file has no way to choose a language. The settings reader skips a Language key like any other unknown word. Users want to put a language code, or "auto", in solvane.cfg and have the card respect it. If the key is missing, the setting should read as unset.

Today LoadCardSettings knows only SnowNum, SnowDensity, TextSpeed, SnowSpeed and NewYear, and passes over every other word. A Language entry is therefore dropped. The other settings are numbers or the NewYear word, and none of their readers keeps text. So I need a string global, LanguageSetting, declared in this header next to the others. Declaring it needs std::string, which means the header has to include <string>. An empty string stands for "no key", which lets later code tell that apart from an explicit "auto" or a code. I will document those three states at the declaration and add Language to the reader's comment.

The reader only needs to take the next whitespace-delimited word, capped at 99 characters by the buffer. If nothing can be read, the setting keeps its previous value, the same as the other keys. I don't validate the code here. Interpreting "auto" and unknown codes belongs to whatever consumes the setting, and that code probably still needs a look. Tests should pin down four things: a missing key leaves the setting empty, "Language de" stores "de", "auto" is stored verbatim, and a Language key at end of file changes nothing.